When `--signal` gets a bad value, vstrender prints an error but does not exit with the status a command-line mistake should have. Examples are an unknown signal kind, an argument given to silence or noise, a sine frequency that isn't a positive number of Hz, or a non-positive impulse interval. Scripts calling the tool need to tell misuse of the options apart from other failures. Bad `--signal` input should exit with the usage-error status, 2.

Right now parseSignalOption throws UserError for every bad `--signal` value. main catches UserError, prints "vstrender: " plus the message, and does not return 2, so a caller can't tell a malformed option from other user-facing failures. These messages all describe mistakes on the command line itself. They belong in the usage category, which main now catches before UserError: it prints the same prefix and message and returns 2. I'm switching the four throws here to UsageError. The message text stays exactly as it is.

UsageError has to be caught first in main, which suggests it is probably a subclass of UserError. I should confirm that, so that any other handler that catches UserError still catches these. parseTime is called for the impulses interval and receives the option string. It probably throws for bad times too, and I need to check whether it uses UserError or UsageError so that `impulses:junk` also exits with 2. Tests should run each bad form and check exit code 2 and the unchanged stderr text: `noise:x`, `sine:0`, `sine:abc`, `impulses:0`, and an unknown kind. They should also check that valid signals still exit with 0.